The command-line test that checks which arguments start the player and which get an answer is written in a different style from the neighbouring tests. I want it tidied to match them, with the same cases and the same checks, and its behaviour unchanged.

Right now `FilesAndQtOptionsStartThePlayerOthersAnswer` opens its body with the brace on its own line. Other tests, such as the subtitle font dialog ones, put it on the `TEST` line. A full-line comment explains the dash-prefixed movie name. A named `struct Case` is declared only to build the `cases` array, and the loop then spells out `const Case&`. None of this is wrong, but the name `Case` carries nothing beyond that one array.

I'll move the brace up and put the comment at the end of the `dashFile` line. I'll declare the case type as an unnamed `const struct` in the same statement as `cases[]`, and iterate with `const auto&`. This is simpler than keeping a named type that nothing else uses. Aggregate initialisation of the unnamed type still works. The `dashFile.c_str()` pointers stay valid because `dashFile` lives for the whole test. The cases and their expected statuses stay as they are. The test should still pin the same outcomes: plain or dash-leading file names start the player, while `--foo` and `-reverse=1` answer 2 and `-h` answers 0.